The refresh tests cover the normal cycle, the manual refresh and a fetch that fails part-way. They say nothing about four cases users will meet. A network that is down must not leave the automatic refresh stuck; it should resume on its own once the network returns. Error pages or non-quote answers must not overwrite a stock's record. A manual refresh should bring the on-screen list back into line with the watch list when they differ. An empty watch list should open no connection at all. Each case needs a test so it cannot quietly regress.

The refresh suite drives timer 1 on a manual clock against the bundled quote server on loopback. It checks the in-progress flag, RefreshIdle, and what the records and the screen show afterwards. What it does not pin down is how the cycle behaves when things around it go wrong or are unusual. Those are the cases where a refresh that silently stops, or a record overwritten with rubbish, would be noticed by a user long before a developer. I want four more tests at the end of the file, and I will extend the header comment to name them.

The first is the network being down. With Begin at 10:00 inside trading hours and a 30-second interval, I set platform::Device().networkUp to false and advance one interval. No quote request should reach the server, and RefreshIdle has to be 1 again, because a connection that fails must give the flag back. I then bring the network up and advance another interval without touching the manual refresh. QuoteRequests() should now be 3 and the first record should carry 民生银行. That is the real point: a failed tick must not leave the timer waiting for the user to step in.

The second is replies that are not quote pages. I could reuse the part-way failure style, but a dropped connection is a different path from a reply that arrives and cannot be parsed. I use a ScriptedServer that sends a 404 for 600036 and a "200 OK" busy page without the quote markers for 000001. It forwards everything else to the real server's ReplyFor. After one tick the first record is filled. Records 1 and 2 must still hold their placeholder state: name 股票, latest and previous close "1.00", update time "10:00:00". RefreshIdle must be back to 1. The status line alone must not be trusted; a missing marker should mean "no data", not an empty name written over a good one.

The third is the manual refresh when the list control and the watch list disagree. I pick 2026-03-07, probably outside trading hours, so the timer stays out of the way. Inside d().Run I copy record 2 into slot 3 with code 600519 and bump stockCount. The list then still reports three items through LVM_GETITEMCOUNT. After IDC_MANUALREFRESH and a second of clock, I expect four quote requests, the main window on top again (so the progress pop-up has closed), and four rows. Every record must have a real name and show up in the screen text. Checking it through the screen needs GbkToUtf16 and Utf16ToUtf8, so platform/Text.h goes into the includes.

The fourth is an empty list. Begin gets an empty record set, and I advance two minutes, several intervals. Counting server requests alone would miss a connection set up and abandoned before any HTTP goes out. So I also compare platform::ConnMgrRequestCountForTesting before and after, which brings in platform/connmgr.h. Whether connmgr already exposes that counter, or it still has to be added there, needs a look. The server's request log must be empty too, not even the once-a-run service request, since with nothing to fetch there is no cycle for it to belong to.

If any of these expectations fails against the current refresh code, the fix belongs in the cycle and not in the test.